The summary window's public interface has a status accessor that exists only so the printout can copy the status line. The window should expose just what a printout takes from it, its headline figures and charts. A printout must still note the status line while it is showing.

Today frmSummary::status() returns status_'s text when status_->isVisibleTo(this), and an empty string otherwise. WindowPrintout::print adds it as a note when it is non-empty. I am dropping the accessor and its mention in the header comment. The printout will look the label up by its object name "lblStatus" and take its text when the label exists, is not hidden and has text. I still need to confirm that status_ really carries that object name. The two visibility tests are not the same. !isHidden() reads only the label's own flag, while isVisibleTo(this) also takes hidden parents between the label and the window into account. I have to check that the label never sits in a container that can be hidden on its own.

While I am in figures(), I am writing the caption and value as a two-slot array indexed by whether the label has an object name. The behaviour stays the same: the last unnamed label is the caption and the last named label is the value.

Tests should pin down three things. The printout includes the status text while the label shows. It omits the text when the label is hidden or empty. The (caption, value) pairs come out unchanged.